Walking over the records of a wide table is slow. Every record read converts every field into the typed field buffer, including 6-byte reals and dates, even when the caller looks at only one or two fields per record. I want a read to cost only what the caller actually asks for. Everything visible must stay the same: the field getters and setters return and store the same values, rewritten records keep their untouched fields' stored bytes, and a caller that takes a field or buffer address from FieldAddress still sees every field of the current record.

Right now LookUpField returns a FieldRef that carries a ready-made pointer into the field buffer: area->buffer() plus the field's offset. Every getter and setter in this file reads or writes through that pointer. This only works because DecodeRecord fills every slot after each read. SlotNumber is a local helper. For a real it runs Real48ToDecimal on the slot, and for an integer or memo it loads the integer.

The cost comes from that eager decode. Each move parses every field's record text, turns each real into a 6-byte real, and turns dates into slot text. Reading an amount back then means searching again for its shortest decimal. The record module is moving to per-field marks. A read bumps recordMark, and a slot counts as current only while its mark equals recordMark. The catch is that this file can no longer assume a slot pointer means a current value.

So FieldRef should carry the field index instead of the slot, and every access should go through the slot module. Reads, and anything that might change only part of a slot, go through DecodedSlot, which decodes on first use. Writes that replace the whole slot go through AssignedSlot. That skips the pointless decode and records that the slot now holds an assigned value. I could keep the pointer and just decode inside LookUpField. That is simpler, but setters would pay for a decode they then overwrite, and the slot module could not tell an assigned slot from a decoded one. The rewrite path depends on that difference: a slot nobody asked for must leave its stored bytes alone. For the same reason the local SlotNumber goes. The shared SlotNumber(area, index) can use the cached decimal the decode reported for a real, so the search is avoided.

For each setter I check that the slot really is replaced in full. The text case pads to the field length before StoreText. Date and logical write the whole slot. Real and integer stores write their whole width. SetFieldLogical touches the slot only when the field is logical. SetFieldNumber's default branch touches nothing, so mismatched types mark nothing as assigned. SetFieldText's default case still goes through SetFieldNumber, which looks the field up again and uses AssignedSlot itself.

FieldAddress is the exception. Whoever holds that pointer reads raw bytes whenever it likes, with no call back into us, so lazy decoding cannot work for it. For both n == 0 (the whole buffer) and a single field, I set callerHoldsBuffer and decode the whole record before returning the address. Per the work area's comments, later reads then fill every slot at once, so the address stays good across moves. The failure paths still return nullptr after LookUpField or OpenAreaFor has reported the error.

Tests should pin down these behaviours:
- After moving across records, SField, GetFieldText, GetFieldNumber and GetFieldLogical return the same values eager decoding gave, including the real shortest-decimal display with a non-dot separator.
- A set followed by a get returns the set value.
- After a rewrite where only one field was set, every other field keeps its exact stored bytes, including fields never read.
- After FieldAddress, moving to another record shows the new record's values at the returned address for all fields, with no getter called in between.